When this user's report folder name under the temp root is already taken by something else, the documented behaviour does not promise that exports reuse one fallback folder. Repeated exports within a run could each end up in a new private folder, scattering reports. Every export in a run should land in the same private folder.

Today writeReport puts the report in "korvala-<uid>" under tempRoot with mode 0700. When that name is held by anything else, it falls back to "a fresh private folder". The contract does not say whether that folder is reused, and if privateFolder makes a new one on each call, each export leaves a separate folder. The user then cannot tell which one holds the latest report. I want the fallback made once per run and handed back to every later export, so the report is replaced in place as it is when the normal folder works.

Remembering the fallback means privateFolder keeps state across calls. So I am documenting it, like writeReport, as message-thread only, rather than adding locking for a case nobody needs. I still need to decide, and check in the implementation, what happens if the remembered folder disappears or is swapped for something else between exports. The safe choice is probably to recheck it on each use and make a new one only then. Tests should pin down two things: with the name occupied by a plain file, two exports in one run write to the same folder, and the second report replaces the first.